When the FTP transfer fails because the control script (mtftp.ctl in the NC folder) cannot be written, the user probably gets more than one error box: the step's own "file cannot be opened" message and then a generic "file transfer failed" one on top of it. A single failure should produce exactly one error box, and it should be the most specific one available. The summary log line about the failed transfer to the MC data server should still appear. The case where no FTP client can be started should keep its current single generic box.

Today the only test for FTP steps that cannot get going covers a PATH with no FTP client. That case expects -1, exactly one error box reading "エラー：ファイル転送に失敗しました。", the last log line "エラー：ＭＣデータサーバーへのファイル転送に失敗しました。", and no mtftp.ctl left behind. Nothing covers a failure while writing the control script. In that path the step most likely reports "エラー：ファイル <path> が開けません" itself, and the FTP caller probably still adds its generic failure box afterwards. I need to trace the return path to confirm this.

The fix belongs in the caller. A step that has already told the user what went wrong should be able to signal that, so the caller skips the generic box. I would rather not drop the step's own box. It names the exact file, which is more useful to the user than the generic text. The generic box still has to appear when the step failed quietly, as with the missing client.

I'll turn the existing test into a table of two cases, with SetTransfer called once and ui.boxes cleared on each pass. In the blocked case a directory is created where the script would go, so opening it for writing fails. The missing client case has to run first, because the directory stays in place afterwards. Both cases swap PATH to an empty folder, so the blocked case also has no client, but it should fail at the script step before ever reaching the client. The test pins down -1, a single error box with the expected text, and the unchanged summary log line. It also checks that the script path exists only in the blocked case. That shows cleanup neither leaves a stray script behind nor removes the blocking directory.